The print_job table's definition lives inside the journal schema file, bundled into one SQL block with the menu item's course and station columns. The table belongs with the print queue code that reads and writes it, yet its shape is set somewhere else, so anyone changing the queue has to edit two places and keep them in step. The print queue should own how its table is created, and the schema should still produce exactly the same version 9 database on both fresh create and upgrade.

Today JournalSchema has a single kitchenTables string. It creates print_job with its columns and the partial index print_job_waiting on rows where done = 0. It then adds course and station columns to menu_item. Both create() and upgrade() run that string, and upgrade() runs it whatever the from version is, before renameCounterTables and the user_version pragma. PrintQueueTable already holds all the INSERT and query statements against print_job, so the table's shape is defined far from the only code that uses it.

I am moving the CREATE TABLE and the index into a static PrintQueueTable::create(SQLite::Database&). It follows the pattern DayLines::create already sets in this file. I keep it static because the schema has a raw database at that point and no queue object. The menu_item ALTERs stay in the schema as a smaller kitchenMenuColumns string, since they describe the menu and not the queue. Both create() and upgrade() then call the two pieces, now in the reverse order of before: the menu columns first, then the queue table. The old comment about version 9 moves to the upgrade path, reworded to name the menu item's course and station and the queue. The table gets its own comment next to create, where it explains why each job keeps its lines as queued.

The SQL text has to stay the same column for column, including the NOT NULL constraints, the DEFAULT 0 on started and done, and the partial index. Otherwise a fresh database and an upgraded one could differ. A test should create a fresh database and upgrade an older one to version 9, then check that both have print_job with matching columns, print_job_waiting, and the two menu_item columns. It should also check that a job can still be queued through PrintQueueTable.